TIVRA_BRIDGE accepts only "sim" and "serial:PATH" today. There is no way to choose a USB adapter by its serial number, to choose a device of the Windows bridge library by its number, or to reach a board pair through a networked serial device server over RFC 2217 or plain TCP. The messages for a bad choice name only the two existing values, whatever the platform. I want those new choices. Every message should list the values this platform actually offers and give a clear reason when a value is malformed or its device or server cannot be reached. That way tivractl users know what to fix.

The text constants for bridge choices are narrow. UNKNOWN_BRIDGE_AFTER spells out one fixed list: "sim", "serial:PATH" or leave TIVRA_BRIDGE unset. EMPTY_SERIAL_PATH_TEXT covers a bare "serial:", and NO_SERIAL_BRIDGE_TEXT says serial:PATH is missing on this platform. These are the only words the program has, so any new kind of choice has nowhere to put its errors. The unknown-bridge message would also mislead a Windows user, since serial:PATH does not exist there.

The values each platform offers differ. POSIX gets "sim", "serial:PATH", "usb:SERIAL", "rfc2217://HOST:PORT" and "tcp://HOST:PORT". Windows gets "sim", "device:N" and the two server forms. Rather than one sentence per case, I split the message. UNKNOWN_BRIDGE_AFTER shrinks to "\": use ", and the list follows from POSIX_BRIDGE_VALUES or WINDOWS_BRIDGE_VALUES. A new NOT_HERE piece follows a value's kind when that kind exists only elsewhere, with the same list after it. That replaces the serial-only "not available" text, and whichever code builds that message needs updating. The window test then compares against "Alert: unknown bridge \"bogus\": use " plus bridgeValuesOfThisPlatform(), so it holds on either platform.

Each new kind needs its own reason for a malformed value. USB_NEEDS_SERIAL and DEVICE_NUMBER_EXPECTED point the user at tivractl ports, which is where serial numbers and device numbers are listed. The port listing has to learn to show serial numbers, which is probably why a product string of kind 0 now carries it. SERVER_EXPECTED follows the scheme prefix and covers a missing or bad HOST:PORT. Its port range is 1 to 65535, and it reminds the user that an IPv6 address goes in brackets, with [::1]:2001 as the example. EMPTY_SERIAL_PATH_TEXT becomes SERIAL_NEEDS_PATH to match the new naming, with the same text. Every caller of the old names has to be found and updated.

Reaching a server can fail in several ways, and tivractl should say which: UNKNOWN_HOST, NO_ANSWER ("no answer within 5 seconds", so the connect timeout must really be 5 seconds), CONNECTION_REFUSED, UNREACHABLE and CONNECTION_LOST. These are written after HOST:PORT and go through the open-failure note. The window keeps showing "No Local Board Found" for an unreachable server, the same as a missing board, and only the command line gives the detail. NO_PORT_WITH_SERIAL covers a usb: choice that matches nothing on the machine.

I move DEVICE_IN_USE_TEXT and NOT_A_SERIAL_LINE_TEXT up beside the other open-failure reasons. Their text stays the same; the grouping just reads better next to the new reasons than after the Windows library texts.

Tests should pin several things. The unknown-value alert should end with this platform's list. A tcp:// choice pointing at a port nobody listens on, such as 127.0.0.1:1, should show the missing-board box twice in the window. Malformed usb:, device: and server values should print their specific reasons from tivractl. A kind from the other platform should print NOT_HERE followed by the local list.